The synthetic drum groove used for benchmarking can only be had as a finished stereo mix. We also want to test detection on multi-microphone material, where every drum has its own close mic and the other drums leak into it at a lower level. Add a way to get, for any one instrument of a generated groove, a mono track that carries that instrument at full level, the others attenuated by a given number of decibels, and the same noise floor as the mix. The existing stereo mix and hit list must stay exactly as they are today.

Right now buildGroove sums every hit into one local vector of doubles called mix. Each hit picks a velocity layer from strength and adds sound[i] * strength at its position. At the end a noise value drawn from the seeded LCG is scaled to about -60 dBFS. It is added to left and subtracted from right, with the mix scaled by 0.7. Once the function returns, the per-instrument contributions are gone and so is the noise sequence. A stem therefore cannot be rebuilt afterwards, and generating again per instrument would not reproduce the same noise.

My fix is to keep the parts instead of the sum. Groove gets parts, one double vector per instrument indexed by Instrument and sized to frames, plus the noise samples as floats. The mix loop then adds the three parts and applies the same gain to get left and right. I move the 0.7 into a kMixGain constant so the stem function uses the identical factor. One alternative is a bleed parameter on buildGroove that builds stems inline. That would mean one generation per stem and would mix two jobs into one function. Storing the parts costs memory, but it lets stemOf be a pure function of the Groove. I keep the noise as produced, not regenerated, so mix and stems share exactly the same floor. Summing parts[0..2] with fixed indices assumes three instruments, which matches order. The per-hit writes go into parts[instrument], so the loop bound and frame clipping do not change.

stemOf turns bleedDb into a linear factor, 10^(-bleedDb/20), so a positive value means attenuation. It weights the instrument's own part by 1 and every other part by that factor, applies kMixGain and adds noise[i]. The result is mono and the same length as left. The declaration and the new fields go in the header next to Groove. Callers that build the benchmark's multi-mic cases still need a look.

Tests should check three things. First, left and right are bit-identical to what the old code produced for the same kit, bars and rate; the order of double sums changes slightly, so I should confirm. Second, with a very large bleedDb, a stem approaches that instrument's part times the gain plus noise. Third, with bleedDb of 0, each stem equals the mono mix without the right-channel sign flip, that is, equal to left.